Pages arrive as UTF-8, but today they are converted to the system code page and back to UTF-8 before any pattern is run on them. We want to search them in UTF-8 directly and convert only the parts we keep. This must give exactly what the round trip gives, for malformed bytes, for private-use characters, and for characters the system code page reads back as a different one. That needs a test showing the UTF-8 text and its system-code-page form agree with the round trip, across every character of every plane and on messy random input.

The differential test file builds characters with its Utf8Of helper, which handles one-, two- and three-byte forms only. A code point at or above 0x10000 falls into the three-byte branch, so its lead byte comes from codePoint >> 12 and only two continuation bytes follow. That sequence is malformed. Nothing above the Basic Multilingual Plane can be fed in correctly, so I add the four-byte form: the lead byte is 0xF0 | codePoint >> 18, followed by three continuation bytes.

The new UTF-8 text type, built with FromUtf8, promises two things. Its utf8() must equal SystemToUtf8(Utf8ToSystem(input)), and its ToSystem() must equal Utf8ToSystem(input). It skips conversion when the input is well-formed and every character comes back as itself, a verdict worked out in blocks of 256 code points. That shortcut is exactly what can go wrong quietly, so the test asserts both equalities with Show for readable failures.

Random inputs alone would rarely reach the characters that matter, such as private-use ones or those the code page maps to another character. So I walk blocks 0 through 0x10FF, which reaches U+10FFFF. I skip code points below 0x80 and the surrogates, which cannot be encoded, and I put an ASCII "a" after each character. Checking a whole block tests the all-clear path. When a block does not come back whole, I also check each of its characters on its own. That exercises the per-character verdicts, where one character that does not come back is the only content, instead of letting one bad character mask the rest. A SCOPED_TRACE names the block.

After the block sweep, I run 20000 seeded rounds of RandomInput with mt19937 so failures reproduce. Those inputs carry the malformed pieces that should turn into U+FFFD, and each round traces its number and the input. The reading code and the HTTP client move to this type as well. A separate test probably belongs beside the page matching, comparing matches on the UTF-8 text with matches on the system text for the sample site's pages.